The comment on `openLock`, the method that opens a lock to everyone who may write the folder, has a first line that runs well past the width the rest of the header keeps to. It should be rewrapped to match its neighbours, with its wording unchanged, so the header reads consistently.

The comment above `openLock` explains the modes it chooses: 0600 with the keeper's ownership, 0640 with the folder's group, and 0644 where anyone may write or where the group cannot be given. It also explains why the owner and group are set before the mode. Its first line was probably lengthened in an earlier edit without reflowing the rest. As a result it is much longer than the following lines and than the comments around it, such as the one on `keep`. I am touching nearby code anyway: the lock's retry path no longer asks the system about access beyond the mode, and the tests gain a `heldBy` helper. So this is a good moment to tidy it.

I rewrap the whole paragraph to the narrower width the surrounding comments seem to use. I keep every word as it is, so the documented behaviour of `openLock` stays exactly the same. The declaration itself does not change, nor does anything else in the class. No test can pin down a comment. The only check needed is that the header still builds and that the existing `FolderLock` tests on lock modes still pass after the related changes elsewhere.